Building a sized tempo engine pool warms every stream up front for a fixed speed band at pitch 0, fanning the work out in parallel. That makes pool creation heavy for no real need, since streams are already sized when prepared. Pool creation should just construct plain streams.

Today, when Sized is true, the TTempoEnginePool constructor creates each TempoStream inside brindle::ParallelFor and calls WarmUp. WarmUp prepares the stream for WarmSpeedLow (0.5) and WarmSpeedHigh (2.0) at pitch 0, then calls Set(0, 0). The header itself says streams outside that band are sized when prepared, so the pre-sizing is only an optimisation, and it costs both startup work and a parallel loop in the constructor. I am dropping WarmUp and both constants, and building the slots with a plain sequential loop. The include of base/Parallel.h then has no use in that file.

The catch is that BucketFor(*Stream) now runs on a fresh, unprepared stream, so the prepared range it sees (probably through GetPreparedSpeedLow and GetPreparedSpeedHigh) is whatever a new TempoStream starts with, not 0.5 to 2.0. I need to check BucketFor and any caller that assumes a new stream is already prepared for that band. I also need to find any other callers of WarmUp or the constants. A test should pin down that a sized pool builds Count streams, that bucket membership counts add up to Count, and that preparing a pooled stream for 0.5 and for 2.0 later still gives correct output.